Every place that opens the main window builds the crosspoint view by hand and hands it to the window: the app runner, the end-to-end test, the benchmark and this test fixture. It is duplicated wiring that drifts easily. The window should come with its crosspoint view already attached. The link, state and registry should sit together under one device session on the application context, not as loose members.

Right now this fixture makes a MainWindow from the context. It then creates a CrosspointView by hand from state, crosspointContext, messages, commands and the dialog service, and passes it in through setCrosspoint. AppRunner, the end-to-end test and the benchmark repeat the same steps. AppContext also keeps registry, link, state, parser, sender and sequencer as direct members. I am moving those into a session object, so context->registry becomes context->session.registry, and the same goes for state and link.

I could keep setCrosspoint and only share a helper for building the view. But one factory, MakeMainWindow, that returns a window already holding its view removes the wiring everywhere at once. The fixture then reads the view back through window->crosspoint(). The fixture keeps the same order after that: it still calls load() and then stops the poll timer. Tests should check that crosspoint() is non-null once the window is made, and that indexOf still finds devices through session.registry.